Screen readers announce the archive search field in the main window without a meaningful name. It has only placeholder text, so a blind user cannot tell what the field is for. It should carry a proper spoken name, like the other panes and toolbars being named now.

In CreateArchiveParts the search field is a CSearchField built on QLineEdit. Its text changes are wired to ApplySearch, and a find action uses texts::kSearchPlaceholder as its command text. Nothing gives the widget an accessible name. Placeholder text is probably not a reliable name for assistive tools, and it may vanish once the user types. The map pane, the list views and the toolbars are getting accessible names from a shared accessible-texts header. The search field should take its name from the same place, so all spoken labels live together rather than in scattered literals.

So I include "core/accessible_texts.h" here and call setAccessibleName with QString::fromUtf8 of texts::kSearchFieldName right after the field is built. The fromUtf8 conversion is needed because the text is probably non-ASCII. I reuse no texts::kSearchPlaceholder string, because a placeholder describes the input and not the control. I still need to confirm that kSearchFieldName is defined in that header. A test should build the frame and check that the search field's accessibleName() equals the expected text.